The time-depth fuzz target checks only what the reader keeps from arbitrary bytes. It never feeds those pairs into the time-depth mapping that assigns depths to rows. The reader cuts times to whole seconds, so a file can produce several pairs at one second. The mapping then has to handle a zero time step, and nothing tests that. I want the fuzz target to also map rows through whatever pairs the reader returns. It should require that every mapped depth is a real number and that mapped depths never decrease.

Today the target writes the bytes to a temporary file and reads them with the time-depth reader. It then requires each pair to have a whole-second time and a finite depth, in non-decreasing time order. The mapping that consumes these pairs is not touched. In it, `dt / stepTime` with two pairs of one second makes `stepTime` zero, and a row at that second gets a NaN depth. I am changing the mapping too: a zero step takes the first record's depth, and rows before the source's first time keep their depth instead of being reset. The fuzz check should hold the mapping to that.

I build rows on every pair time and on each time plus 0.5. The former lands exactly on duplicated seconds, where the zero step appears. The latter falls between records. The times are sorted because the mapping walks the source forward once. All depths start at 7.0. I set `maxTimeStep` to 1e9 and `maxDepthStep` to 1e300 so the limits do not quietly skip the steps I want exercised. The check has two parts. Every depth must be finite, which covers rows left at 7, and probably the null value as well. Among rows the mapping reports as changed and not null, depths must never decrease.

No pairs gives no rows, and that case passes trivially. Adding 0.5 to large whole-second times stays finite and ordered, so sorting is sound. The unit tests for the mapping need new expectations alongside this. Rows outside the source's span are kept under reset. A source that starts with two lines at one second maps a row at that second to the first line's depth, and no later row is mapped shallower.